The buffer in SetupViewer that holds the progress values from QVTEST_PROGRESS is called `spec`. That name says nothing about what it holds and reads like a format specification. It should be renamed so the test helper is easier to follow. Behaviour must stay exactly the same.

SetupViewer seeds a 256-byte buffer with "30,50,100". If QVTEST_PROGRESS is set, fits the buffer and is non-empty, its value is copied over the default, including its terminator. The literal "none" blanks the buffer. Then strtok splits it on commas and each piece is converted with atoi into report->values before ReportThread starts. The buffer is named `spec`, which suggests a format rather than a list of progress steps. Renaming it to `steps` matches what the values become.

This is a pure rename inside one function. The declaration, the memcpy target, the "none" comparison and truncation, and the first strtok call all switch to the new name. The `given` buffer, the length bounds check and the default string stay as they are. I should search for any other `spec` in this function so none is left behind. Existing tests of the default, custom and "none" cases should pass unchanged.